The radio button repeats its property set, painting and state handling instead of sharing them with the check box. It should sit on the same common check-control base so the two cannot drift apart, with every painted pixel unchanged.

Today TOrvoRadioButton derives straight from TCustomControl. It declares its own Alignment, Border, CheckColor, CheckStyle, GroupIndex, HotTrack, ReadOnly and related accessors, and it pulls in the painting helpers from OrvoCheckPainting.h. I am moving it onto TOrvoCustomCheck, which comes from OrvoCustomCheck.h. The radio-specific rules stay in the derived class: unchecking the siblings of a group, which Loaded defers until every sibling has been read, and the ring geometry from RadioRingBox. When a checked button is assigned, the group handling now runs through CheckedAssigned. Changing SetChecked itself is not the plan.

The paint test reads back the rectangle the mark is drawn into, under both the plain 3D style and os3DJumbo. Under the shared base, the name that fits that rectangle is DotRect, not the old PaintClientRect. The expected rectangles stay the same: (3,3)-(10,10) for the plain 3D style and (2,2)-(11,11) for jumbo, offset from the ring origin. The pixel checks stay the same as well: white top-left corner, black centre, silver light and the glossy highlight. Together these pin down that nothing painted has changed. Other callers of PaintClientRect probably need renaming too, and that still needs a look.